The batch commands each spell out, on their own, what happens when the output cannot be written: which message goes to the error stream and which exit status comes back. The chart command, help/version output, the table writer and the samples command all repeat it. I want one shared behaviour, so the wording and exit code cannot drift apart. I also want the chart's list of image formats to stop being public now that no other code needs it.

When `runGraph` writes the image to standard output and the flush fails, it streams `messages::unwritable(std::strerror(errno))` to `err` and returns `Unwritable`. Nearly the same two lines appear in the command-line runner, `TableWriter::finish` and `runSamples`. I'll put one inline helper next to the `Unwritable` constant in the exit status header. It takes the errno value as an argument instead of reading `errno` itself, because `TableWriter::finish` passes its saved `error` when it has one. The argument is evaluated at the call, before anything is streamed to `err`, so the reason can't be clobbered. The other callers can then drop `<cstring>`. This file still calls `std::strerror` for `imageNotSaved`, so whatever it needs for that has to stay.

`GraphFormat` and `graphFormats()` are only used inside this file, as far as I can tell. So I'll move the struct into the anonymous namespace, which now needs `<QIODevice>` directly, and delete the accessor. I still need to check that the header declaration goes away and that no test calls `graphFormats()`. A test should pin down that an unwritable standard output still gives the same message and exit status 2, both for `--grafico` to stdout and for `--campioni`.